The source formatting has drifted: some lines run past the project's line-width limit while others are wrapped far earlier than needed, and short bodies are laid out inconsistently from file to file. The whole codebase should follow one formatting style, so that future changes show only real edits.

This backup code builds the `TimeStamp` string across two lines that break earlier than the width allows. The delete condition in `BackupAccessDb` is a single line that runs past the limit. Neither layout comes from one consistent rule. The same drift shows up elsewhere: there are one-line functions split over three lines, case labels sharing a line with their return, and long throw or call arguments wrapped at arbitrary points. Fixing these by hand, file by file, would just drift again. So I reformat every file with the project's formatter under a single configuration, and accept whatever layout it produces rather than tuning lines individually.

Nothing about behaviour may change. `TimeStamp` must still join day, month, year, hour, minute and second in the same order. The delete condition must keep its short-circuit order, so the `RunStep` deletion still runs only for paths that are neither the target nor a kept damaged original, and the note about an earlier backup staying fires exactly as before. The existing tests should pass untouched. A second run of the formatter should produce no further edits.